The list type can only grow at the back and can only be emptied all at once. Callers need to add a copy of a value at the front and remove one chosen node while they walk the list. The forward links, back links and count must stay correct in every case, including the head, the tail and an empty list.

The list keeps head, tail and count. It has push_back, which goes through list_link_back and a list_node_new that takes prev, next and the value, and clear, which frees everything through list_free_nodes. A caller who wants to prepend or drop one element has to edit the links by hand, and that is easy to get wrong at the ends.

I'll add push_front. It builds the node with next set to head, so a failed allocation throws before anything is linked and the list is unchanged. Then it sets either the old head's prev or, for an empty list, tail. For erase I'll rewire the neighbours, again falling back to head or tail when a neighbour is missing. Then I free the node with list_node_delete, decrement count, and return the following node so a loop can keep walking. The test should build a list, then erase a middle node, the tail, the head and the last remaining node, each time checking both link directions and the count. After that it should push_front into the now-empty list.